In the fake platform, ScreenToClient and ClientToScreen convert points by subtracting or adding the window's client origin with plain signed arithmetic. With coordinates near the 32-bit limits this overflows, which is undefined behavior, so tests that push extreme values can misbehave or trip sanitizers. The conversion should wrap around modulo 2^32, the way the real window system's does, and never overflow.

Right now FakePlatform::ScreenToClient does point.x -= w->client_origin.x (and the same for y), and ClientToScreen does +=. Point's fields and the origin are probably std::int32_t. If a test puts a point near INT32_MAX or INT32_MIN, or gives the window an extreme client origin, the signed add or subtract overflows. That is undefined behavior, so the fake can't be trusted to mirror a real window system that just wraps. I want defined two's-complement wrapping instead of clamping or rejecting. Clamping would quietly differ from the real conversion, and returning false would mean a failure the real API doesn't report.

The easiest way to get wrapping is to do the math on std::uint32_t, where overflow is defined as modulo 2^32, and then cast back to std::int32_t. Since C++20 that conversion back is defined as modular. Before that it is implementation-defined, but in practice it wraps everywhere. I'll put two small helpers in the anonymous namespace so both functions share them, with a comment on why. Tests should check that converting INT32_MAX by an origin of 1 gives INT32_MIN, that INT32_MIN minus 1 gives INT32_MAX, and that ScreenToClient and ClientToScreen still round-trip exactly at the extremes.